Applying a fixed or loudness-driven gain currently measures the whole input's true peak, even when the gain could never push the sound past the true-peak ceiling. That is wasted work on long inputs. The peak limit should cost only what the decision needs, and its held-back outcomes must stay exactly the same.

Today Convert calls LimitGain(*Command.GainDb, TruePeak(Audio)), or LimitGainDb with the true peak from MeasureLoudness. Either way the interpolated true peak is found over the whole sound first. The limit only needs to know the peak where it sits above the ceiling minus the requested gain. A search that stops once no quieter block could cross that threshold gives the same Applied and HeldBack results. I plan a LimitGain overload that takes the TAudio and seeks the peak only that high. When the peak turns out lower, the exact value is never known, so TruePeak stays empty. A new PeakUnderCeiling flag tells this case apart from silence, which also leaves TruePeak empty.

The gain report then has to leave out "truePeak" when the flag is set, instead of printing it as empty. The loudness path should use IntegratedLoudness and call the new overload. The silent branch still needs the full TruePeak. A test should compare the sought result with LimitGainDb on the whole peak for several sounds, silence among them. Requested gains should include ones a hair either side of the gain that puts the peak on the ceiling. Applied and HeldBack must match exactly, TruePeak must equal the full dBTP whenever it is given, and PeakUnderCeiling must be set exactly when there is a peak but TruePeak is empty.